With several solution windows open, the comments tab goes wrong. Leaving the tab stores whatever each memo shows, so a window loaded earlier silently writes its stale text over comments stored from another window. Other windows keep showing old comments until reopened. Emptying a timetable's comment never removes it. A comment whose "Aplicar a:" pattern names no timetable vanishes without a word. Only what the user actually typed should be stored. Other open windows should show the result without losing their own typing. Emptying a comment should remove it. A comment that goes nowhere should stay, keep the solution marked modified, and produce one warning.

Today TabComentShow reloads both memos and the pattern from the model and marks them unmodified. TabComentExit then writes both memos back with no condition. The solution comment is copied in whole. The timetable comment is copied to every timetable of RecursosVista whose abbreviation matches the pattern, but only when the new text is not empty. ConfirmaComentarios runs TabComentExit only if something is modified. That guard does not cover leaving the tab itself. So a window that loaded its memos before another window stored something overwrites that store when its tab is left. Nothing refreshes the other windows, and an emptied comment stores nothing. When the pattern matches no timetable, the loop simply does nothing and the typed text is lost at the next reload.

I don't want a timestamp or version check on the model. The memos' own modified flags already say what the user typed, so GuardaComentarios stores only the modified parts. The solution comment is written and compared only when MemoComent is modified. The timetable comment is handled only when MemoComentIndiv or EdAplicar is modified. An empty comment removes the comments of the named timetables through BorraComentario, but only when the memo itself was modified. If only the pattern was typed over an empty memo, nothing is wiped before the text comes. If the pattern names no timetable, I keep the flags set and record which table the comment was typed for in tablaPendiente_. The next attempt then goes to the same kind of timetable even if the view changes. I also set SolucionModificada, so the close prompt still protects the typed text.

Loading has to respect the same flags, so CargaComentarios skips any memo that holds unstored typing. It keeps the cursor where it was, clamped to characterCount() - 1, because the user may be inside the memo. After a store that changed something, every other created window that is not closing and is on its comments tab reloads. CargaComentarios goes through LeeComentario, and that overwrites the shared ComentarioHorario buffer. So I save that buffer around the loop and restore it afterwards.

For the other direction, I install an event filter on the two memos and EdAplicar. When one of them gains focus, the other windows commit what they hold typed first. This window then shows that before the user types on. ConfirmaComentarios gains an AvisoEdicion argument, so roads that must stay quiet can pass Calla. It keeps the Avisa default, and the header comment says the write and drop roads go through ConfirmaEdiciones. I should check that those callers still compile against the new signature. MarcaComentariosGuardados goes away, so its other callers need a look too.

The warning comes last. The message box runs an event loop, and a focus change inside it can re-enter GuardaComentarios. So the model and the flags must already be final, and avisado_ must already hold the pattern plus the memo text. A re-entry then sees the same pair and says nothing. The text is SAplicarVacio for an empty pattern. Otherwise it is SAplicarSinGrup, SAplicarSinAula or SAplicarSinProf, chosen by tablaPendiente_. A successful store or a reload clears avisado_ and tablaPendiente_.

A test should open two windows and store a solution comment in one. It should check that leaving the other window's tab without typing keeps that comment, and that the other window now shows it. Emptying a memo with a matching pattern should delete those comments. Changing only the pattern over an empty memo should delete nothing. A pattern matching no timetable should keep the text, set SolucionModificada and warn exactly once, and warn again only after the text or pattern changes. Calla should suppress that warning.